When several servers share one PostgreSQL score database, a post acknowledged by one server takes up to about a second to show on the others' pages. Worse, every server reads the best scores and the counts of both lists again whenever any other server commits, so the reading grows with traffic and with the number of servers. Each server's page should show a post acknowledged anywhere almost at once, without reading the lists back for every batch. If news of a change is missed or a connection drops, the page must still end up right. Repeated database failures should not flood the log.

Today the writer in ScoreBoard waits on its queue for up to watchInterval, one second. After each batch, storeStillOurs checks whether the file was replaced. If m_store.changedElsewhere() reports a change, or a reload is already pending, it calls reload(), which reads best(pageRows, verified) and count(verified) for both lists. commit() ranks its own new scores itself. rank() inserts a score after every kept score at least as high, so ties are ordered only by when this server saw them. Every failure goes straight to the m_complain callback.

For a shared store this is the wrong model. Another server's commit is a change made elsewhere, so each foreign batch costs a full read of both lists through the rank indexes. Other servers also notice it only at their next batch or one-second check. Making that check more frequent would only make the reads more frequent. What a shared store can do instead is announce each commit. The store interface is getting a ChangeFeed for that: read() gives both lists at one moment, and take() gives what was committed since, or nothing when something was missed.

So the board keeps a pointer to the store's feed, which is null for a store of its own, and the writer's wait shortens to feedInterval (50 ms) when a feed exists. A new catchUp() replaces the reload check in storeStillOurs. If take() returns scores, it ranks each one and republishes. If it returns none, it marks a reload due. Without a feed it falls back to changedElsewhere(). A pending reload then runs only if reloadInterval (one second) has passed since the last one, so a feed that keeps failing cannot turn into constant full reads. The pending flag stays set until the reload runs. For the feed case, reload() uses m_feed->read(pageRows) rather than the per-list queries. Because the feed reports this server's commits too, commit() must return right after adding when a feed exists. Otherwise its own scores would be ranked twice.

Scores now reach a board in the order the feed delivers them. Equal scores must therefore rank by the store's number, not by arrival, or two servers could show different orders. The lists become Standings of NumberedScore, and rank() places each one with upper_bound using ranksBefore: higher score first, then lower id. For a store of its own there are no ids from the store. I number the scores reload() reads from zero upward in the store's order and give each new score m_nextNumber++. This assumes the local store orders new entries after older ones, which the header comment claims. publish() strips the numbers before rendering. The count still goes up for every ranked score, even one that falls off the page.

Complaints go through a throttle instead of the raw callback. It hears recovered() after a batch that stored scores, or that stored nothing but proved healthy, and after every reload that catchUp() runs. A database that hangs or drops would otherwise repeat the same message on every batch. The store interface gives changedElsewhere() a default of false so feed-backed stores need not implement it, and it also gains limitWaits. I should check where the server calls limitWaits and where the PostgreSQL store implements the feed.

Tests should pin down three things. Posts from eight clients across two servers are each stored once, and both pages reach the full total. After the servers stop, the scans of the by_rank indexes stay within a handful: two per server at its own start and two per server for the other's start, at most ten, not one per batch. A commit made behind the servers' backs, or a dropped connection, leads to a reread, after which each page is correct.